Axis rounding misbehaves when the data range is not finite. Asking for the exponent of an infinite value gives no sensible answer, and rounding an axis whose end is NaN does not leave a clean result. Infinite values should get a capped exponent. A non-finite range should come back unchanged and report no ticks, so plots with bad data still behave predictably.

NumExp already clamps at the low end: zero, negative numbers and anything below about 1e-16 all give -16. Large inputs have no matching upper clamp, so HUGE_VAL probably produces a meaningless or overflowing exponent, or something that depends on how log10 of infinity gets converted. I want a symmetric cap of 300 for infinity. That stays inside double's exponent range, so later powers of ten remain finite. Clamping inside NumExp is better than making every caller check for infinity.

RoundAxes derives rounded ends and a tick step from the range. With a NaN end, that arithmetic likely returns NaN ticks or may loop forever. The cleanest fix is an early exit when lo or hi is not finite: leave both ends untouched and set tics to 0, meaning "no ticks". Callers still need a look to make sure they handle zero tics. The tests should pin down NumExp(HUGE_VAL) == 300, and that after RoundAxes(0, NaN) lo is still 0, hi is still NaN and tics is overwritten from -1 to 0.